The driver's main source, like several other files, does not follow the project's formatting style. One warning call runs past the column limit, and a wrapped print call is broken in a way the formatter would not produce. I want it brought into line with the formatter so the codebase reads consistently and a format check can pass without noise.

Right now `run_with_outputs` calls `morvit::report` for the `--names` warning all on one line, and that line is too long. In `main`, the `print` to stderr for ignored arguments puts its first argument on the call line and continues the concatenation with a hanging indent. The formatter's style wants something else: when a call has to wrap, it breaks after the opening parenthesis or puts the arguments one per line, and it indents the continued expression under that. The same style shows up in the sibling files: one argument per line in `report` and `diagnostics.warning` calls, and sorted include blocks. So the fix is to run the formatter over the tree rather than hand-tune these two spots, which would drift again.

This is whitespace only. The warning texts, the `starts_with("-")` choice between the two endings, and the `quiet` guards stay exactly as they are. I keep the string literals whole, with no splitting of the messages. No behaviour test applies. What should hold is that the formatter reports nothing for this file and the existing tests still pass.